A blocking socket that has event notification set up can have its epoll watch changed by the notifier while a blocking call is running on it without the lock. That call and the notifier can then work on the same descriptor at once. Blocking sockets should be left alone while their calls run, so the two never collide.

UpdateWatch works out the wanted epoll mask from s.events and s.armed when a window is set. It starts from EPOLLRDHUP | EPOLLET, adds EPOLLIN when FD_READ or FD_ACCEPT is due, and adds output for FD_WRITE or a pending connect. It then re-registers the descriptor with EPOLL_CTL_MOD when the watch has changed. It does this for every socket. A blocking socket's calls run without the lock, so the notifier can reprogram, and then act on, a descriptor that a blocking recv or accept is in the middle of using. The simplest fix is to return early from UpdateWatch when s.nonBlocking is false, so such a socket keeps the watch it was made with. The other option is taking the lock around blocking calls, but that would stall every other socket behind one blocking call.

The edge case is a socket that changes mode. When it goes from blocking to non-blocking, UpdateWatch probably has to be called right after the flag flips so the watch catches up. I still need to check that the mode-switch path does this. I also need to check what watch a socket gets at creation, since blocking sockets now keep it for their whole life. A test should pin two things. First, a blocking socket's mask stays the same after EvaluateConditions runs. Second, a socket that is switched to non-blocking afterwards gets the right mask and still receives its events.